Several test files in this project carry a lot of repeated setup. Activity tests build their context field by field by hand. Timed-test tests repeat the same learner key, queued OK answer and arming call every time they need an armed test. Some pairs of tests set up the same state only to check neighbouring facts. This makes the suite long to read, and a change to how an activity is wired or armed means editing many places. I want the lesson, free-activity and timed-test tests trimmed to shared setup and fewer, fuller scenarios, covering the same behaviour as before.

Today the `FreeActivityTest` fixture's `Ready` is a template. It fills an `ActivityContext` from the fixture's settings, notes, staff, board, host and player, hands it to `SetContext`, calls `StartOver`, and returns the activity. No caller in this file uses the return value. The drill fixture wires its activities the same way, so the context-building belongs in `DrillFixture` as a single helper returning a ready context. I need to check that the fixture provides it, or add it there. With that helper, `Ready` can take a plain `LessonInterface&` and stop being a template. That relies on `SetContext` and `StartOver` being reachable through that interface for both `freePlay` and `showMe`, which I still need to confirm.

The timed-test cases each set `currLearnerKey = 3`, queue `{MsgOk}` in `recorder.answers` and call `test.ArmTest()`, sometimes three times in one test. The drill tests do the same with learner key 1. One fixture helper can do all three steps. If it uses learner key 1, the stored score's `intLearnerKey` becomes 1 instead of 3, and the expectation has to follow. The lesson key stays at 2, set by the test itself. The one test that arms without a learner to check the refusal must keep calling `test.ArmTest()` directly, because the helper would hide the point of that test.

Free play and show-me each had a test built on the same scene: F major spelled with sharps, where one level holds both A and A#, and the level above holds nothing. I'll merge them into one scenario and ready both activities against the same staff. In it, a secondary press on the two-note level gives free play the second name. That name must contain '#', and show me marks, sounds and names it. On the empty level, free play says "There isn't a note on this line. Please select another one.", and show me names the spelling that is missing. The edge to watch is ordering. `Ready(showMe)` switches the staff to its whole range, and free play now presses after that, so `TwoNoteLevel()` is computed once with both activities set up. I should make sure free play's level lookup doesn't depend on the range it set up itself. The `wholeRange` assertion stays right after readying.

In the `Lessons` test, the check that only the custom lesson drills the learner's own key, scale and pattern doesn't need a fresh `Lessons` with numbered lessons added again. The object the first test builds already has them, so I'll fold that check in as a commented section of the same test. It still needs its own `Settings::Defaults()` copy with the custom key and scale set.

I'm not dropping any assertion in these merges. Each former test's checks stay, now in sequence. The cost is that a failure early in a merged test hides later checks. That's acceptable here, because the later checks depend on the same setup anyway, and the `ASSERT_` guards stop the test before it can produce misleading failures.

The tests should still pin down the following. Only the custom lesson uses the learner's key, scale and pattern. A secondary press reaches the second note of a level in both activities. The empty-line message stays fixed, and the "No 'sharp' note" or "No 'flat' note" text follows `flatSymbolPref`. A stored timed-test score carries whatever learner the arming helper sets, along with its lesson key. Cancelling stays silent when the test is only armed, and is announced at the next tick when it is running.